Team flags should be found from the team name as it is written anywhere, whatever its letter case and spacing (for example "Czech Republic" or "cZECH rEPUBLIC"). Each flag should keep its own proportions instead of one shared size. Placeholder entries such as "Winner Grp A" should have no flag.

Team names reach the flag code in different forms. They come from the stored team list, manual picks, and bracket slots, and users can type them in any case. The lookup probably matches the name exactly, or assumes that every image has the same shape. Either way, some teams lose their flag or get a stretched one. I will build the key by dropping the spaces and lowercasing the name. That way "Czech Republic" and "czech republic" both find the same flag. I prefer this to keeping a table of alternative spellings, which would never be complete.

For sizes, I keep the width at 20 and let the height follow each flag's own ratio. Croatia is 10 high, Germany 12 and the Czech Republic 13. Callers that draw flags still need a look, so they lay the flag out by its real size. The test should pin down three things. A mixed-case name with a space is found. A bracket placeholder like "Winner Grp A" reports no flag. The three sizes come back as expected, including one asked for in lowercase.